Hexadecimal digit decoding is written over and over: this PDF security helper carries its own hex-digit helper, and other modules (INI binary values, colour tags, printer commands, percent-decoding, parsers) each have near-identical copies. The aim is one shared definition that accepts both letter cases, rejects everything else, and behaves the same for narrow and wide characters.

Here, FileIDBytes turns a 32-character PDF file identifier into bytes. It uses a file-local HexDigit(char) that returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. Any -1 raises ErepPDFSecurityError. That logic is fine, but the same function is copied in several places with small differences: one works on char16_t and upper-cases first, one takes int, and one throws instead of returning -1. I want a single constexpr helper in the runtime's SysUtils header, taking char32_t so char, char16_t and unsigned char arguments all fit.

One case needs care. A plain char above 127 is negative when char is signed. Converting it to char32_t gives a huge value, which must still fall outside every range and yield -1.

In this file I drop HexDigit, include the SysUtils header, and call rt::HexDigitValue. The size check, the error text and the Hi*16+Lo arithmetic stay the same. A test should cover the range edges: '/', ':', '@', 'G', '`', 'g'. It should also cover a non-ASCII fullwidth letter, NUL, and a high byte in a signed char.